Dealing a hand is slower than it needs to be. Each of its many reads of the deck goes through an out-of-line call to StringArray's index operator, and that call does only a bounds check. Indexing should become cheap enough for this hot path. Out-of-range indexes must still throw OutOfBoundsException with the same message.

Right now StringArray::operator[], both the const and non-const versions, lives in the source file. Each call checks the index against 0 and Ubound() and throws OutOfBoundsException("array index out of bounds") when it is out of range. Because the definition is out of line, every index costs a function call, and the throw sits in that same body. A deal indexes the deck 65 times, so that call cost adds up. I'll move both operators into the header and have them share a small inline checkIndex(i). checkIndex keeps the same condition: i below 0 or i above Ubound().

Only the throw itself stays in the .cpp, as a static [[noreturn]] throwOutOfBounds(). That keeps exception construction out of every inlined call site, and the compiler knows the path does not return. I could simply inline the whole old body with the throw included, but that would put exception code into every caller.

The work is all within the header and this file, since callers keep the same operator[]. Tests should pin down that indexes -1 and Ubound()+1 still throw OutOfBoundsException. They should also check that 0 and Ubound() return the right entries, and that a default-sized empty array rejects index 0.